Keyboard users get trapped in the pattern editor of the settings view: Tab types a tab character instead of moving focus to the next control. Tab should leave the editor, as it does in other fields, and the settings test should reflect this behaviour.

Today the test ReturnInsertsALineInThePatternEditorAndIsDoneEverywhere types "\t.DS_Store  " with keyClicks. That only works because the editor takes the Tab key as text. If Tab is to move focus out of the editor, as keyboard-only navigation needs, then typing a tab character that way no longer reaches the editor. So the test has to be rewritten to match the new key handling on the editor. It probably needs tab-changes-focus turned on, which still needs a look.

A tab character can still arrive by paste, so I put it in with insertPlainText to stand for that and type the rest with keyClicks. The surrounding lines show the trailing spaces and the tab should still end up trimmed. Next I press Tab once and check that it adds nothing to the text. After that the two Returns should still act as before: the view stays visible, which means Return still adds a line in the editor and the dialog does not close. One open point for the test: after Tab, focus may have moved off the editor, so the later keyClick calls still aim at the editor directly.